The code that maps a module's dotted name to its .pyc file is copied, nearly word for word, into each platform's host source. The compatibility package's name and the archive names are also hard-coded in those sources. Any change to the install layout has to be repeated by hand in every copy and can drift. I want one shared definition of the layout and one shared name-to-file mapping. Every module must still resolve to the same file as it does today.

Each platform's `module_file` does the same three things. It checks whether `name` equals the compat package or starts with it followed by a dot. It strips that prefix and one following dot. It then builds the path with `snprintf` and turns dots into slashes, starting from `own.length + 1` and skipping only the dot that begins the closing ".pyc". That skip is fragile, and the two copies differ only in `own.path` versus `own.path.text`. The Windows-style source also hard-codes "quendrillengine", "lib\\python%d%d.zip" and "lib\\site-packages.zip". I move those into the layout header as macros that both sources can use.

The sources already share the host header, so I put two small inline helpers there. One splits off the part of the name below the folder and reports whether it is in compat. The other writes FOLDER/a/b.pyc, or FOLDER/a/b/__init__.pyc for a package. It converts dots to slashes only while copying `below`, so neither the folder path nor the ending is ever scanned. Each `module_file` keeps its own choice of folder, because the folder tables are platform-specific. The other source's own definition of the compat package probably needs a look as well, so that it uses the shared macro too.

Edge cases to pin down in tests:
- A name exactly equal to the compat package gives an empty `below`, no separator, and FOLDER/__init__.pyc.
- A name that only shares the prefix, such as "quendrillenginex", is not compat.
- The length check uses `>=`, so it leaves room for the terminator. A test should show that the longest path that fits succeeds and one byte shorter returns false.
- Dotted third-party and standard-library names should resolve to the same paths as before.